When a copy of the program is killed while it is writing a frame file, the half-written file stays in the frame folder. At the next start it is counted and offered as a kept frame, as if it held a picture. Files that hold no whole picture should be cleared away before the kept frames are counted and offered, so the count and any recovered recording reflect only real frames.

Today offerKeptFrames settles the note about frames already in a finished AVI and then counts whatever frameFileNumbers finds, so a truncated BMP from a kill counts as a kept frame. The program already removes the file when one of its own writes fails. A kill skips that cleanup, so the start-up path has to catch it. I'll add a helper next to frameFileNumbers that checks each frame file and removes the short ones through removePartialFile. I'll call it right after settleFramesInAviNote and before counting. Decoding every image of a long run would be slow, so I'll read only the 26-byte header. The file has to start with "BM" and have a positive width and a nonzero height. I take the absolute value of height, so top-down images pass. The pixel data offset plus width times 4 times height must fit within the file size. The factor 4 probably matches the 32-bit frames the program itself writes. An empty or unreadable file gives a short header and is removed.

In the existing start-up test I'll add frame 10 as a copy of frame 9 with its last byte chopped. The test comment should list it with the other leftovers. The test should pin down that this frame is never offered or counted while frames 3, 4 and 9 still are.